When a column-range extraction fails to write its output file, the run only reports "cannot write" with no reason. The report and status message should say why the write failed, and mark that it happened in the work folder. Then the user can fix a full disk, permissions or a path problem.

In ExtractColumnRanges, when the TextFileWriter `out` fails, I call reporter.fileFailed(path, "cannot write") and post a status of "Error: cannot write " plus the path. The writer knows why it failed through out.Error(), but that reason is dropped. Other writers across the project are being brought to the same pattern: they report through reporter.outputFailed with the writer's error, and the error is wrapped by InWorkFolder when the file lives in the work folder. I'll do the same here, since these extractions go to the work folder. I pass path as both the input and the output argument, because there is no separate input file at this point. I'll keep a comment stating that the output goes to the work folder.

The status line gets ": " plus the raw error appended. That needs ScratchFolder.h included for InWorkFolder, and I'll sort the includes while I'm there. A test should make the write fail and check two things: the status carries the writer's reason, and the reported failure uses outputFailed with the wrapped message.